Today, installing the archive into a folder always allocates its own job, and with it the decoder's memory and the read-ahead buffer. A caller that installs into several folders, or also extracts entries beside one, pays for that memory again each time. Such callers should be able to share the job they already hold.

Right now installToDir(dir, failed) builds the ArchiveJob itself. It first normalises the target by dropping the trailing delimiter and turning backslashes into slashes, and only then creates the job and returns empty if the job isn't taken. So the job's buffers live only as long as one call. The fuzz harness, for example, walks the catalog with one job calling extractEntry and then installs with a second, fresh job. I'll add an overload that takes a const ArchiveJob&. The old signature will just make a local job and forward to it, so existing callers keep working unchanged. I'm passing the job in rather than keeping a hidden static one, because ownership and the "one running job" rule stay with the caller.

In the overload I'll move the taken() check to the very top. An untaken job then returns empty before any target handling or catalog walk, which matches the header promise that nothing is installed. Once this exists, the fuzz harness should pass its walk job to the installation. A test should show that reusing a job whose buffers hold an earlier entry's data still installs correctly.